A package shortcut that mwpack makes always starts Marlowin.exe with the package. It has no keyboard shortcut, and it starts the package's programs again even when they already run. A user who binds such a shortcut to a key and presses it twice gets two copies of each program. I want to be able to give a shortcut a hot key, and to say what happens when the package's programs are already running: start them anyway, skip, or focus them. That way a key can safely open a package from anywhere. Keys the shell reserves, and unknown modes, should be refused.

Today the shortcut command writes a link whose target is Marlowin.exe next to mwpack and whose argument is the quoted package path. StartsThePackage recognises our own shortcuts by comparing the resolved target against that Marlowin path and the arguments against ShortcutArguments. ShortcutFiles::write takes a program, arguments and description, and derives the working directory and icon from the program. It sets no show command and no hotkey. So there is no way to ask for "start only if not running" from a shortcut. Marlowin.exe starts whatever it is given.

mwpack's launch command already knows --if-running, so when that option is given I would point the shortcut at this mwpack itself, with "launch "<package>" --if-running <mode>". A separate helper program would be the other route, but it would add nothing. Because mwpack is a console program, its window should show minimized and without activation, so the link gets SW_SHOWMINNOACTIVE. Without the option the shortcut stays as before, showing normally. I would gather target, arguments, directory and show command into a ShortcutTarget built by one function, ShortcutStart. Both the writer and the recogniser then use it. ShortcutFiles::write takes that structure plus an explicit icon, since the icon must remain Marlowin's even when the target is mwpack. It also takes a hotkey word, set only when nonzero. read fills a new hotkey field.

The recogniser must accept every form we can write: the plain one and each of start, skip and focus. Otherwise changing the mode, or removing the shortcut, would treat our own shortcut as foreign and refuse it. Paths still compare case-insensitively after ResolveFile. For the mwpack path I use GetModuleFileNameA and fall back when the length is zero or fills the buffer.

Hotkey parsing goes in its own unit. Keys the shell would take from every program, such as Shift+W, and an unknown --if-running value like "twice" must be usage errors and write nothing. The help text needs both options, and the "made" message should show the key, for example "(Ctrl+Alt+K)".

The tests should pin several things. One is the output line. Another is the link read back through IShellLinkA, checking that the target is mwpack, that the arguments match exactly, and that the hotkey equals MAKEWORD('K', HOTKEYF_CONTROL | HOTKEYF_ALT). Another is the show-command byte at offset 60 of the file header, read raw, which checks what was actually stored in the file. Then I run the link's command line twice, as the shell would on two presses, and expect the recorder to log one start. Separately, the rejected hotkey and the rejected mode must each give EXIT_USAGE.